The viewer's source headers all sit in one flat folder, so alarms, chart, MOB, sound, safety and main-window code are mixed together and hard to navigate. Group the sources into feature folders, and keep every test and tool compiling against the new layout.

This test file includes viewer headers by bare name: AlarmDesk.h, AlarmWindows.h, ChartPage.h, the MOB dialog and list window, QtSoundOutput.h, SrmWindows.h and ViewerCore.h. Under CORVANE_HAVE_CHART it also includes ChartWidget.h and TPaintChart.h. Once those headers move into feature subfolders (alarms, chart, mob, sound, safety, mainwindow), the bare names only resolve if the include path lists every subfolder. That would hide the new structure and risk name clashes. So I write each include relative to the source root, for example "alarms/AlarmDesk.h" and "mainwindow/ViewerCore.h". I leave the test-local headers EventWait.h and ViewerFixture.h bare.

The same prefixing has to happen in the other tests, the chart render tool, the benchmarks and in production sources such as AlarmDesk itself. The chart-only includes inside the #ifdef need the same care, because a build without chart support would not catch a stale name there. I still need to check that the build adds the source root to the include path. The test is that the suite compiles with and without CORVANE_HAVE_CHART and still passes unchanged.